When someone downloads the stone data package from the link in the natural stones catalogue window, the main window swaps in a fresh catalogue window on the new data. That fresh window should pick up where the old one left off. It should show the same search, run again on the new catalogue. The stone data link should also be visible again, because the portal still offers that package. Losing the typed search and the link after a download is confusing. A test should hold this behaviour in place.

The existing `linkInMainWindow` test covers the download only partly. It checks that the old catalogue window is replaced, that the main window still has a `frmNaturalStones`, and that the old catalogue was kept as a ".backup". It says nothing about what the user sees in the new window. Two things matter there: the search the user had open, and the stone data link `sWebLabel24`. The replacement is a new `TfrmNaturalStones`. Unless something carries them over, the name field starts empty and the link starts in whatever state a new window gets by default.

On the link, the catalogue windows now take its visibility from a state they all share, rather than from each window alone. So a new window shows the link if the version check or the download left it shown. What I need to pin down is the sequence. The link is visible after the version check finds the package on the portal. It hides while the download runs. It is visible again in the new window, since the portal keeps offering the package.

On the search, the new window opens by showing the newest stones once it is first shown, through its opening timer. That opening has to give way to a search carried over from the old window. `showNewestStones` returns early when a search has already run. So the carried search probably needs to run, or at least count as run, before that timer fires. Where the main window hands the name text to the new window still needs a look. Re-running the search is better than copying the old results, because the rows have to come from the new catalogue.

The test builds a connected `WindowTestWorld` and copies in the delivered data. It installs the update key so the package is accepted, and publishes version 1.0 on the portal. It then writes a package holding `catalogue(12)`. In the window it waits for the link to appear and types "Stone 1". Clicking `sbSearch` on the old catalogue should find exactly one record. It then fires `linkActivated`, checks that the link is hidden while the download runs, and waits for an Information message box. After that the old window must be gone.

In the new window, `edtname` must still read "Stone 1" and the pager must exist. The pager's record count must be 3, for Stone 1, Stone 10 and Stone 11 of the new catalogue. That proves the search really ran again on the new data rather than keeping the old result. The link must also be visible again. For this the test file needs `UpdateSigning.h`, `ui/SetViewPage.h` for the pager, and the `QLineEdit` and `QPushButton` headers.